The mesh tests' drawing fixture cannot draw the static-lit mesh or use spot lights. Skin tests and other mesh fixtures also need the translation-placement helper, which only the drawing fixture declares today. The static-lit mesh and spot lights should be drawable in tests, and the placement helper should be shared across the mesh test fixtures.

Today the MeshDraw header declares Translation(x, y, z), which builds an identity matrix and sets its translation. Its source file defines it using the matrix support header. MeshDraw::InstallMore installs RTRenderable, RTPolyModel, RTMaterial, RTSceneNode, RTLight, RTInfDirLight and RTPointLight. So only tests built on MeshDraw can reach Translation. The new skin tests call Translation for node placements and motion nodes. They probably come through the base MeshTest fixture, not the drawing one. I would rather move the declaration next to V in the base fixture's header and move the definition beside V's, than copy the helper. That way there is one definition and no duplicate-symbol clash.

Here I drop the declaration and update the header comment to mention the static-lit mesh. InstallMore gains RTStaticLitMesh and RTSpotLight. The source file loses its matrix include and its Translation definition. Creating a static-lit mesh needs a class-agnostic New(className), so NewMesh becomes a thin wrapper over it. Tests should check that existing MeshDraw tests still compile and link against the moved Translation.